Every procedural texture generator repeats the same boilerplate. Each one fills a square image pixel by pixel, blacks out the border of additive sprites by hand, writes each finished picture to a file and tracks whether any write failed. Each also recomputes the distance to a slab or panel joint. These shared steps belong in the painting helpers, so each texture only says how its pixels look.

Today the painting helpers offer tiling noise, the stone cell pattern, and clear_border, which blacks out every pixel within a given width of the border. Everything else each texture probably does itself: the nested loop over a square image calling put, the clear_border call, and the write step. I'll add paint_square as a template over a colour callable so each texture can pass a lambda without the cost of std::function. paint_sprite wraps it and always clears a 2-pixel border, because that is what additive quads need. A list of file names paired with plain function pointers to parameterless painters lets write_pictures paint and write them in one loop. It uses write_raw and join_path. The order "write_raw(...) && ok" is deliberate: a failure must not short-circuit the remaining writes. edge_distance gives the pixel distance to the nearer edge of a cell starting at 0, for joints.

The callers that duplicate these loops need a look so they can switch over. Tests should check that paint_square calls colour_at with (x, y) and not transposed. They should check that a sprite's outer two rings are exact black while the inner pixels are kept. They should check that write_pictures returns false yet still writes the later files after a failure. For edge_distance, v = 0 and v = cell−1 should give 0. I assume non-negative v; a negative v would give wrong results through %.